After an erasure run, keyboard focus can end up on the page container or the window itself rather than on a visible control, so a keyboard user loses their place. After a run, focus should rest on something the person can see, normally Next.

Today the lock that keeps Back and Next disabled during a run remembers which of them had focus. On release it gives focus back only if that control is still visible. Otherwise it leaves focus wherever Qt put it. In the "list focused, on to process" case the list had focus, the page changed to the process page, and focus fell to the stack, Notebook1. It is still there after the run, and nothing visible shows it. The test currently pins that down as expected.

My fix is in the lock's destructor. When the remembered control cannot take focus back, I check the window's current focus widget. If there is none, or it is hidden, or it lacks TabFocus, or it is the window itself, I move focus to Next. Next is the natural follow-up and is enabled again at that point.

I prefer this to always forcing Next. A visible, tab-focusable control the person reached stays untouched. Restoring the remembered control still takes priority.

The row "list focused, on to process" should now expect btnNext. "List focused, back to welcome" should still expect Notebook1, because that path probably involves no run. The comment on those rows needs a note about focus after a run.